The art tool regenerates only the USB indicator strip and the race-car program icon. The main window's skin (the button faces and flag buttons) and its background picture cannot be regenerated or reviewed the same way, so they are out of step with the rest of the artwork. I want one run of the tool against the res folder to write those pictures as well. They should reuse the icon's red, yellow and navy and the car drawing itself. The tool must still run without a display, and the larger background should be able to use a compact lossy format.

Today the tool draws two things. UsbStrip makes the 150 × 80 strip and CarIcon makes the icon at sizes 16 to 256. Both are written through a private Save that creates the folder and calls QImage::save as PNG. CarIcon owns its QImage and painter and picks stretch and grow from the size. It sets its transforms from scratch through the square and shaped transforms, and keeps its colours as local literals such as red, darkRed and the helmet yellow. None of this can be reached from outside the anonymous namespace.

The skin and the background belong in separate sources, and I plan to call them SkinArt and BackgroundArt. Both will want the car and the palette. So I am splitting the painting out of CarIcon into a PaintCar(QPainter&, size, stretch, grow) at file scope. CarIcon keeps its size rule and just calls it. The colours move into a shared header as art::kRed, kDarkRed, kRedLight, kRedDeep, kYellow, kYellowEdge and kNavy, so every picture uses the same values. That header will also probably declare PaintCar, Save, SaveSkinArt and SaveBackgroundArt. I could copy the drawing into each new file, but the copies would drift apart, so sharing it is better.

Moving PaintCar into other pictures brings one catch. It calls setTransform with absolute matrices, so any translation or scale the caller set up would be thrown away. Instead I will capture the painter's current transform as the base and fold it into the square transform. Every later setTransform(square) and setTransform(shaped * square) then sits inside the caller's placement. The function will also save and restore the painter, so antialiasing, pen, brush and transform don't leak back to the caller. For the icon the base is the identity, so its output should not change. Only the colours move into constants.

Save becomes shared too. It takes a format and a quality and writes through QImageWriter. When quality is zero or more it sets the quality and turns on optimized write, so a lossy background comes out as small as that quality allows. A negative quality leaves the writer's defaults alone. The existing PNG calls pass only an image and a path, so the header probably needs defaults of "PNG" and -1. The folder is still created before writing, and the error message and return value stay the same. I expect the writer to open the file only when write is called, but I should check that constructing it before mkpath is fine.

The skin will likely carry text on the button faces, and drawing text with QPainter needs a QGuiApplication for fonts. I will set QT_QPA_PLATFORM to offscreen before creating it, so the tool runs on machines with no screen. I will give it an argc of 1 so Qt does not try to read the res folder argument. The two new save functions are called after the icons, and their results are folded into ok so any failure still exits with 1.

On the app side, the main dialog is getting skinned buttons over placeholders, including the flags and the hidden version button. The dialog also gets a SetDlgItemText helper and a LanguageEnvironment parameter. Those need to line up with whatever faces SkinArt produces. For tests, the icon PNGs should come out unchanged. A picture that places the car through a translated painter should find it at that offset, and the painter state after PaintCar should match the state before. The skin tests will probably use a contrast-ratio helper from this tool's folder to check that face text stays readable.